The swarm benchmark compares our download through the video host against a plain libtorrent session. That session always runs on libtorrent's defaults, which may not be its fastest setup, so the ratio can flatter us. The anchor should run with the quicker of its plausible configurations, and the output should say which one was used. The benchmark should also offer a short smoke run (`--smoke`) that CI can use to check it still works. It should exit non-zero when any round fails to play or download, including an anchor download that fails.

Right now every round's anchor figure comes from `libtorrentRate`. It builds a session from `loopbackSettings()` alone, adds the torrent and returns MiB/s. The main loop runs a warm-up round 0 followed by ROUNDS counted rounds, seven by default. It always makes a 60 s clip and a 256 MiB big file. The anchor rate goes into `anchorRates` unconditionally, even when it is zero. At the end the program returns 0 whatever happened, so it can't serve as a check anywhere.

The anchor is meant to be a fair reference, and libtorrent ships `high_performance_seed()` for this kind of case, with deeper queues and larger buffers. Applying it blindly wouldn't be fair either, because on loopback it might not help. So I'll try both configurations during the warm-up round, after the seeder is up and before the service run. I'll give `libtorrentRate` an index argument, keep a small `AnchorSettings` name table, and pick the winner with a `bestCandidate` helper. That helper probably already sits in the shared benchtools header, since the curl and mpv benches pick their best settings the same way. It minimises a cost, so I'll pass 1/rate and return -1 for a failed fetch. After each trial I'll remove the anchor folder so the next fetch starts cold. I'll print every trial rate and the chosen name. If neither trial fetched anything, there's nothing to compare against, so I'll exit with an error. The final summary line will name the settings that were used.

I also considered picking the settings anew in every round. That would mix settings within the median and double the cost of each round. Fixing the choice once in the warm-up keeps the counted rounds comparable.

For smoke mode I'll use `takeSmokeFlag(argc, argv)` before QApplication sees argv, matching the other benches. Smoke sets rounds to 0, makes a 10 s clip and shrinks the big file to 16 MiB. For that, `BigFileSize` has to stop being constexpr, which is a bit ugly but contained. The warm-up then tries each setting once instead of twice. With rounds at 0, round 0 must be counted instead of skipped, so the `continue` only applies when rounds > 0. The printed round count becomes `qMax(rounds, 1)`. The clip-length line will print `options.seconds` rather than a hard-coded 60. The local `median` can go, because the shared header probably provides it; I'll check that before removing it.

Failure handling changes in two ways. An anchor that returns zero or less now counts as a download failure instead of dragging the median down. The exit code becomes 1 when the fast, limited or download failure counts are non-zero. A smoke run in CI then catches a broken pipeline, not just a crash.

To test this, I'll run `--smoke` and check three things. It should print both warm-up trial rates and the chosen anchor name, report a median over one round, and exit 0 on a healthy setup. Forcing the anchor to fail, for example with a bad seeder address, should give a non-zero exit. A normal run should still skip round 0 from the medians.